Encrypting an outgoing frame XORs the text with the salted key and writes each byte as two hex digits, one byte at a time through a lookup table. The server does this once per recipient for every frame, so it is a hot path. It should run faster where the CPU allows, while the wire text stays byte-for-byte identical for every text length and key length.

Today AppendXorHex walks Text one byte at a time. For each byte it XORs with WorkingKey[K], wraps K at KeyLength, and copies two digits from Table. Under SSE2 I want to handle 16 bytes per step. The awkward part is the cycling key. I plan to lay the key out repeated into a buffer of KeyLength + 16 bytes, so the 16 key bytes starting at any position K are one unaligned load. That only works for keys up to 64 bytes. Longer keys, texts under 16 bytes, and the tail after the last full block all stay on the table loop. The block loop carries K forward as (K + 16) % KeyLength, so the tail continues at the right key position. I will make the digits with a compare-and-add instead of a table lookup, because a gather would throw away the gain. An empty working key would make J % KeyLength divide by zero. It is probably never empty once mixed with the salt, but I still need to check that.

The risk is a silent mismatch at the block boundaries or at the key wrap. So the test should rebuild the expected wire text independently: take the salt's hex, then the hex of XorCycle with MixKeyWithSalt. It should cover every text length from 0 to 70 and key lengths on both sides of 16 and 64, including 0, 65 and 100, all with random bytes.